The two socket-privilege tests have to run their bodies in a child process, because giving up capabilities or switching to the nobody user cannot be undone. Today they do this with a small hand-written fork and wait helper, and it is unclear how a failure in the child gets reported. I want these tests to use googletest's own support for running a statement in a child process and checking its exit status. The result should be easier to read and leave less private plumbing in the test file. Each check should still report the number of the first one that failed.

Right now `InChild` takes a `std::function<int()>`, forks, runs the body in the child, and calls `_exit` with its result. The parent calls `waitpid` and returns the exit status. If the child was killed by a signal, it returns 100 plus the signal number. Each test passes a long lambda to `InChild` and does `EXPECT_EQ(..., 0)`. The lambdas hold the whole scenario: open the socket, check that its kind is raw, check its identifier against `getpid`, check that the receive buffer is at least 4 << 20 bytes, drop every capability, check that nothing is left and that `OpenRaw` now fails, then send one echo request to loopback. The other lambda switches to uid and gid 65534 and checks the text of the failure message.

Googletest already does this job with `EXPECT_EXIT` and `ExitedWithCode`. It forks, or re-runs the test binary, depending on the death-test style. It checks that the statement ends the process with the expected code, and it reports a signal death or a wrong code in its own message. So the helper adds nothing except the 100-plus-signal encoding, which googletest's own report makes unnecessary. Moving to `EXPECT_EXIT` also lets me remove `<sys/wait.h>` and `<functional>`.

The statement I pass is `::_exit(Body())`. I use `_exit` and not `exit` so the child skips atexit handlers and static destructors, as the current helper does. The statement must end the process. If it returned normally, googletest would count that as a failure, and `_exit` guarantees it does not. I leave the message regex empty because I only care about the exit code. The failed-check number is still the exit status, so a failing run shows "Exited with exit status N". The file's opening comment still describes that, so I only reword it.

I don't want large lambdas inside a macro argument, so I move each body into a named function in the anonymous namespace. Each returns the number of the first failed check. That keeps the test bodies to the skip conditions and one expectation. While I'm there, I shorten the capability comparison to compare `cap_get_proc()` with `cap_init()` directly, without the `cap_free` calls. Those objects leak, but only inside a child that exits right away, so the simpler line is worth it.

There are edge cases to consider. In the "threadsafe" death-test style the child re-executes the binary and runs just this test. Then `CanOpenRawIcmp` and the `ping_group_range` read run again in the child before the statement, and they should give the same answers as in the parent. The identifier check compares against `getpid()` inside the child, where the socket is also opened, so it stays consistent in either style. In the "fast" style googletest warns if other threads are alive when it forks. That probably doesn't matter here, but it is worth keeping in mind if test setup ever starts threads.

The tests should still pin down the same behaviour. A raw socket opened before the capabilities are dropped keeps sending. Its receive buffer is large enough for a round of thousands of replies. Once the capabilities are dropped, the process holds none and cannot open a new raw socket. As nobody, with the ping group range excluding 65534, opening fails with a message that starts "Cannot open an ICMP socket" and names both `setcap cap_net_raw+ep ` and `net.ipv4.ping_group_range`. The skip conditions stay as they are.